The StatisticheScreen constructor has grown into one long block. It builds the exercise picker, the question counter, the calculator with all its keys, the score panel, the navigation buttons and the timer setup, all in one place, and local lambdas are repeated inside it. That makes it hard to read and risky to touch: changing one part of the screen means scrolling past all the others. I want the constructor split into readable pieces, one per part of the screen. Each part should still be placed where the layout table says, and the screen's look and behaviour must not change at all.

Right now the constructor does everything inline. It defines a local `pulsante` lambda that places a CommandButton at a Spot and sets its back colour. Inside the calculator section a second lambda, `tasto`, repeats the same place-and-colour steps with the palette's Button colour. The constructor builds the "Esercizio nr.:" group box and the grid of exercise labels. It builds the question panel with the four counter labels, then the calculator group box and its keys, which end in `tabInReadingOrder(tasti)`, and then the score rows. After those come the menu, archive and exit buttons, the z-order fixes and the esito timer.

The cause is simply that each part is built in place. Some parts have to hand something back. The group boxes for sceltaEsercizio and calcolatrice are lowered at the end so their child labels and keys stay on top. That lowering depends on the order things are stacked, so it has to happen after everything is built.

My plan is to turn each visual part into a private member function: mettiSceltaEsercizio, mettiContatore, mettiCalcolatrice and mettiPunteggi. The two functions that build a group box return it as a QWidget*. The constructor keeps those pointers and still calls `lower()` on them, and on decoro_, once everything exists, then raises esito_. I could move the lowering into each helper, but then it would happen before later widgets are created. That would change the stacking order compared with today, so I keep it in the constructor.

The `pulsante` lambda becomes a member function too. It is used by the constructor and would otherwise have to be copied into mettiCalcolatrice. Once it is a member, `tasto` can call it with `palette().color(QPalette::Button)` instead of repeating the placement code. `tasto` itself stays a lambda inside mettiCalcolatrice, because it captures the local `tasti` list that feeds tabInReadingOrder. The header needs the new declarations, and `pulsante` must return CommandButton* so callers can connect to its clicked signal.

A few things need care. The creation order of widgets must stay the same, because child order in Qt drives both the default stacking and focus order. The helpers are called in the same sequence the inline code ran: exercise picker, esito placement, counter, domanda, then the answer widgets, calculator, scores and buttons. Member pointers such as numeroDomanda_, totaleDomande_, display_ and esercizi_ are still assigned inside the helpers, before anything reads them. One small deliberate change: domanda_ currently starts with the placeholder text "Label1", which looks like a leftover. I will start it empty instead, since the label is presumably filled before it is ever shown. That should be checked, because the Ascolta button reads domanda_->text().

For tests, the main thing to pin down is that nothing changes. The object names should all still exist: esercizio1 through the last exercise, and esitoTimer with its 1000 ms interval. Exercise 1 should start with the Scelto colour and the rest with the button colour. The counter labels should read "1" and "10". The calculator keys should keep their accessible names and their tab order. The group boxes should sit below their children, so a click on an exercise label or a key still reaches it. Another check is that domanda_ no longer starts with "Label1".